The LengthsThatLie table in the hostile-input tests can report the wrong outcome for the ok-flag members (QListDouble, QListInt, QStringList, table). One `ok` flag is shared across all of them, and it is read in the same call that also fills it. So a member's "refused" or size can reflect the previous member's result, or an unset flag, depending on how the compiler orders the arguments. The table should record, for each member alone, whether that member accepted the fresh input and how many items it gave, with sizes kept at full width.

Right now each expression's lambda declares a single `bool ok = false` and hands `&ok` to every ok-flag converter. Each converter is called as `sized(ok, W::PyObject2QListDouble(o, &ok).size())`. C++ does not fix the order in which function arguments are evaluated, so `ok` may be copied into `sized` before the converter writes to it. Under one compiler the table can show the previous member's verdict, or `false` on the first member. Under another it shows the correct one. The expected table then depends on the toolchain, which defeats a test meant to catch converters that trust a lying length. The `sized` helper also takes `int`, while `size()` returns `qsizetype`, so very large counts would be narrowed. The variant rows add their own `int(...)` casts.

I could just split each call into two statements in place, but I would have to do that four times. A small helper, `okList`, fits better. It declares a fresh `bool ok` for each member, calls the converter and stores the size, and only then calls `sized`. Each converter becomes a lambda taking `(PyObject *, bool *)`, so the sequencing lives in one spot. `sized` switches to `qsizetype`, and the `int` casts on sizes go away. I am also swapping the braced `std::pair` initializer list for a typed array of `std::pair<const char *, int>`. That keeps the `QMetaType` enumerators converting to `int` without casts and makes the element type explicit.

The `run` wrapper still gives every member its own `in(expression)` object and records `outcome`. The trailing `printed()` check, which covers the int list's messages about items it cannot fetch, is unchanged. The expected table should stay the same wherever the old code happened to evaluate `ok` after the call. Where it did not, the test now pins each member's own accept-or-refuse verdict, which is what the table is meant to assert. I will re-check the expected rows against that.